On several calculator pages, a missing or unusable R1, or a regulator type that is not in the list, gives a misleading result or is quietly ignored. The LM317-style pages (2, 5, 8) treat a typed R1 as "none" and compute R2 = 0. The 78xx page ignores a typed type. The pages should use typed values that are valid and refuse invalid ones with a clear warning.

The kBoxes table holds the message boxes that each page can raise, each keyed by page number. Page 5 has a Vout warning, page 8 has Vout and current warnings, and page 7 has its range warning. When R1 is not a usable value, the result is now 0, or an earlier value that is wrong. On page 6, a type the user typed in is ignored, and the device falls back to 5 V. To fix this I want two new warnings. "Choose value of the resistor R1." goes to pages 2, 5 and 8. "Choose the regulator type from the list." goes to pages 6 and 7. Both use the same "Warning!" title and flag 48 as the other entries.

The checks belong elsewhere. Typed R1 text needs parsing. An empty field, a comma, zero, a negative value or the start-up "ComboBox" text must all be refused. On pages 5 and 8 the R1 check runs after the Vout check. On page 8 it also runs before the current check, so that no result changes. Page 6 should match typed types without regard to case, and refuse unknown ones before the range check. Page 6 should also show "7805" at start-up. The tests should pin down the order of the warnings and that earlier results are kept.